A few lines in the CPU view code and its tests run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the sources stay readable and pass the formatter cleanly.

This test file has two lines that are too long. One is the expression that builds the text for the fake CPU's Disassemble, which joins "R", the radix, "@", the address and "\r\n". The other is the push_back in TSource_Shell::Show_Source_Line, which records the file, the line and "front" or "behind". The CPU view sources have the same problem in places: the Safe lambdas, the Assemble call, the stack loop condition, and the scroll-bar switch. I break most expressions after an operator or an opening paren or brace and continue them with the usual alignment, and shorten the scroll-bar switch cases with a local alias for tDisassembly_Scroll. I don't rename anything or restructure any logic.

Nothing can change at runtime. The strings are built the same way, and so the tests that compare disassembly text and shown-source records should keep passing unchanged. I'll rerun the test suite, and probably the formatter in check mode, to confirm that no overlong lines remain.